On GTK the interface panel designer's header row looks broken. The small page and language arrow buttons are too cramped to show their "<<" and ">>" text. The "Interface Panel" label, the language label (for example "(Language 1 Default)") and the page title are cut off. When the window is made very large, the zoom grows without limit and the panel asks for huge fonts. Fonts also vary by machine because only a generic family is requested.

The header should read in full at every size, the arrows should show their text, and fonts should look the same from one machine to the next.

Today the constructor creates the four arrow buttons at 20 by 16 with default styles. It creates the panel, language and page labels at widths of 80, 120 and 120. DoLayout then works out a zoom as the smaller of client width over kBaseWidth and client height over the base height, with no upper bound. It re-places every control scaled by that zoom and gives them a roman-family font of 10 times the zoom.

GTK's theme draws padding and a frame around each button. At 20 by 16 that leaves no room for "<<", so the text gets clipped. The fix that keeps the layout intact is to drop the frame and use exact-fit sizing: wxBU_EXACTFIT together with wxBORDER_NONE. I'll keep that pair as one constant so all four buttons share it. Making the buttons bigger instead would push them into the labels next to them, because the header positions are fixed offsets from m_gridX.

For the labels, the offsets leave more room than the current widths use. The panel label starts at m_gridX and the language arrow starts at m_gridX + 105, so 105 is free. The language label starts at +150 and the page caption at +300, so 150 is free. The page label starts at +380 and can reach toward the grid's right edge, which I put at 180. These widths have to appear both in the constructor and in DoLayout, and they must match or the first layout would change them. That argues for named constants scaled by z in place of the literal 80 and 120. I'll also add wxST_NO_AUTORESIZE so that setting longer text such as "(Language 1 Default)" or a page title does not make GTK resize the label past its slot. The text will be clipped at the edge instead of spilling onto the next control.

The zoom needs a ceiling. Past some factor a larger panel gains nothing on any real screen, and the font point size keeps rising with it. I'll clamp z with std::min against a maximum of 8, which means including <algorithm>. The existing std::max on the font size already guards the low end. The clamp only limits the top, so tiny windows behave as they did.

Font choice is the other source of drift. A bare wxFONTFAMILY_ROMAN becomes whatever the system maps that family to, so label widths differ between machines and my new widths could still clip somewhere. Naming "DejaVu Serif" as the face pins it down wherever that font is installed, and falls back to the family where it is not. The palette's caption font gets the same treatment in the same spirit, with DejaVu Sans Mono for the modern family. Since the cells render captions through it, that probably helps keep rendering consistent.

None of this touches the document model, but the designer is being rebuilt around it. A useful guard is a GUI test that opens the sample panel files, marks the designer modified, writes back, and checks the output matches the input byte for byte. That confirms the layout changes leave the saved sections alone. Beyond that, a check that each label's width equals its constant times the zoom, and that the zoom never exceeds the cap on a huge client size, would pin down the behaviour that matters here.